The address list is capped at 1,000 entries, which is far too few for people who have long backlink lists to check. The program should accept up to 100,000 addresses, and the note should say so in readable form, as in "地址超过 100,000 个，只检测前 100,000 个。". The window also has to behave correctly on a list that long. Sorting by verdict while the run is going should leave the rows in verdict order once it ends. Sorting by number should work. Select-all plus copy, and the copy-all action, should each put every row on the clipboard.

Right now ReadAddressList stops at kMaxListedAddresses, and the tests pin that at 1,000: the last kept address is h999, and the note reads "地址超过 1000 个". I am raising the cap to 100,000. That number needs a thousands separator, so AddressListNotes will format it with an English QLocale, giving "100,000". The summary line already prints counts that way ("读取 100,001 个地址"). The reader test should cover the boundary on both sides. With 100,001 lines the list is truncated and ends at h99999. After dropping the last line, 100,000 addresses are not truncated.

A bigger list puts load on whatever walks every row. OutcomeCounts takes a vector of RowEvidence. For a grid that keeps each row's evidence where it already is, building that vector just to count would copy everything. I will split the counting into a small OutcomeCounter that adds one row at a time and gives the same text. OutcomeCounts then becomes a thin loop over it, so its callers stay as they are. Where the grid and the run actually call this still needs a look, to see which path should count in place.

The grid is the main worry. A sorted proxy that re-sorts on every verdict change, or a copy that only takes visible rows, might each work at 1,000 rows and break at 20,000 or more. I will add a window test that checks 20,000 addresses. Twenty of them are served pages, and half of those link to example.com. The rest point at a closed loopback port, so they fail quickly without each needing a transfer. That gives an exact expectation: 10 valid rows and the rest invalid. The test clicks the verdict header while the run is in progress. After the run ends, the last ten rows must read 有效, which checks that the sort held while rows kept changing. Then it clicks the number column twice for descending order, and expects 20000 at the top and 1 at the bottom. Ctrl+A and Ctrl+C should produce exactly 20,000 newlines. The copy should start with row 1's address and verdict, which shows it uses the row order rather than the view's sort. CopyAll should give the same text.

The wait in that test has to be generous: 60 seconds. The benchmarks also need changes. The gap measurement's timeout goes up because a 100,000-address run takes minutes. The address-list benchmark takes the list size and answer delay as arguments and writes to its own history file. There is a separate program-level benchmark for 100,000 addresses that reports peak resident set against a 300 MB target.

The old notes test case that expected "1000" now expects the formatted "100,000".